If I pass a mistyped audio input name, it gets saved anyway. Every later start then complains about a missing --audio-input even though I never passed that option again. A name should only be remembered once it matches a real device. When a remembered name no longer resolves, the complaint should say it came from the remembered setting.

Right now chooseInput writes options.input into the store under inputKey as soon as it is given, before hear::findInput has been tried. A typo is saved, and each following run without the option reads it back from the store, fails to find it, and prints a message that blames --audio-input. The user never passed that option on those runs, so the message misleads. Saving can't happen up front. It has to wait until findInput returns a device. So I move the store write into the success branch, guarded by options.input and store. That way a name read back from the store is not written again pointlessly.

The failure message now has to say where the name came from. It says "--audio-input" when the option was given and "the remembered audio input" otherwise. A stale remembered name stays in the store and keeps drawing that clearer complaint, which seems acceptable. Tests should check that an unknown explicit name leaves the stored value unchanged, that a found one is saved, and that each source gets the right message.